Picking a free port for a test or tool is written three times: in the CLI driver test, in the driver tool, and in the shared test utilities. The copies differ in bind address, socket-type support and error handling. I want one shared helper so every caller gets the same behaviour.

Right now the CLI test's `FreePort()` opens a TCP socket, binds it to loopback port 0, and returns 0 if any step fails. The driver's `FreePort(int type)` takes a socket type and sets `SOCK_CLOEXEC`, but it binds to the zero address and checks nothing. The test utilities' version binds loopback through `Loopback(0)` with an `Fd` wrapper, defaults to `SOCK_STREAM`, and also skips error checks. So a failed `socket` call behaves differently depending on which copy runs.

I'll move this into one helper under tools/common and delete all three copies. It must take a socket type, because the driver asks for non-stream ports and defaults to stream so existing `FreePort()` calls still compile. It should close its descriptor on every path and return 0 on failure. I also need to settle whether it binds loopback or any address. The CLI test lives in `tarnlink::cli` and probably finds the `tarnlink` function through unqualified lookup. The test header re-exports it with a `using`, so callers in `tarnlink::test` stay as they are. While I'm in that header, I'll delete `Fd`'s copy operations explicitly. The probe-then-reuse race stays, as it always was. A test should check that the helper returns a nonzero port for both stream and datagram types, and that the port can be bound right afterwards.